The ATC dialogue code builds its spoken lines with its own private append helpers, and the ATC menu has yet another copy, next to the phrase builders' own. The copies disagree on table names. Some places append an airport or navaid name as if it always ends inside its field, so a name that fills its field runs into whatever follows. Others copy the name first and lose its last character. The reset of the dialogue's timers and last words also repeats its starting values by hand. Every builder should append table names and text the same bounded way, and a reset should always match the start.

The dialogue file appends with a local `add`, which measures the text with strnlen up to atc_text_max - 1 and then snprintf's the whole of s with "%s", and with `add_int` on top of it. That is fine for literals such as glide_words, traffic_clock or the zulu clock buffer. It is not fine for apt_name[a] and nav_name[n], which the menu file's own comment says need not end inside their fields. add_vectors_to, the landing answer in controller_respond and the "cleared ... contact tower" line all pass those fields straight to `add`, so a name that fills its field is read past its end. add_destination and the "vectors" line copy into a local buffer first with precision sizeof name - 1, which stops the overrun but drops the last character of a full-length name. The destination id copy uses sizeof fpl.destination + 1 and so keeps it whole.

The phrase builders already have the right tool. Their app_chars takes at most `most` characters of the tail and never goes past atc_text_max. It is static there, though, and so are app_text and app_int. Rather than write a fourth copy, I will make those three external and declare them in the shared header. The header then needs <cstddef> for size_t. In the dialogue file, `add` and `add_int` can go. Every table field becomes app_chars with sizeof apt_name[0], sizeof nav_name[0] or sizeof fpl.destination as the limit, and every literal becomes app_text. The "vectors" line keeps its cut of 8 characters for a PAR name, and the other kinds get the whole field. The local name and id buffers disappear with this, and so does the off-by-one.

The menu file's `put` pair does the same job but carries a cap argument. Switching it to app_chars ties its buffers to atc_text_max. So I need to look at whoever calls call_text and check_in_text and confirm that their buffers really hold atc_text_max before dropping cap from those signatures. put_tail and put_airport shrink to one line each.

One visible change in behaviour: a name that exactly fills its field now comes out whole where add_destination or the "vectors" line used to clip one character. That is intended. Truncation at the end of the buffer should be unchanged, since both `add` and app_chars measure with strnlen(text, atc_text_max - 1). I still need to confirm that app_chars clamps the count to the room left the way its visible tail suggests.

Separately, the dialogue state is an anonymous static struct. Its initializer of 9.9e9f for the two times and zeros elsewhere is restated field by field in clear_atc_dialogue_state, and adding a field means keeping both places in step. Naming the struct and keeping one const starting value lets the initial value and the reset both copy it, so they cannot drift.

Tests should cover several cases. Fill an apt_name and a nav_name entry to the full field with no terminator, and check that a landing clearance, a "vectors" line and add_vectors_to contain exactly that name and nothing beyond it. Check that a PAR vectors line still cuts the name at 8 characters. Check that a response which would exceed atc_text_max ends at atc_text_max - 1 characters with a terminator. Check that the menu's check-in text still reads the same for each plan state. Finally, change the dialogue state, call clear_atc_dialogue_state, and check that handoff_time and center_check_time are back at 9.9e9f and the rest at zero.